The live shell tests only exercise the vnxsql code linked into the test binary, plus the build-tree executable in one exit-status test. Nothing checks that a shipped or unpacked package actually works, and in particular that vnxsql, when given no --library, loads the Vornex client library (plain or --ml) that came with it rather than some other copy on the machine. I want to point the whole live suite at a packaged vnxsql through the VNXSQL_PROGRAM environment variable. I also want a test that pins down which library file the shell reports loading, both from the build and from a package.

Today the Shell helper builds an argument vector with -U, the role and the server's socket name. It then calls the shell's code in-process on string streams and collects the status, stdout and stderr into a ShellRun. The only test that starts a real process is TheProgramExitsNonZeroWhenAStatementFailed. That test pipes VNXSQL_EMULATOR and VNXSQL_BIN through popen. So whatever the installer or packager produces is never run against the server, and the library lookup of a relocated executable is never looked at.

I'll read an optional VNXSQL_PROGRAM environment variable. When it is set, Shell hands the same arguments and input to a subprocess runner instead of the linked code. Every existing test then doubles as a package test, and I write no second suite. The runner needs stdin, stdout and stderr kept separate, because tests assert on r.out and r.err independently. popen gives only one direction, so I'll write the input to a scratch file and redirect all three streams to files. I run the command with std::system and read the output files back. The ScratchDir, WriteFile and ReadFile helpers from the i18n test utilities already do this. Arguments include SQL with quotes and a socket path, so each word needs single-quoting with the usual close-escape-reopen trick for embedded apostrophes. The exit code comes from WIFEXITED and WEXITSTATUS. A signal death maps to -1, so a crash can never look like status 0.

The exit-status test builds its command by hand. It should use the packaged program when one is given and fall back to VNXSQL_BIN otherwise. Otherwise that test would keep checking the build even in package mode.

The new test covers library selection. With -v the shell reports "Vornex library: <path>" on stderr. I run "select 1;" once with no option and once with --ml. I expect libdbexpvnx.so and libdbexpvnx-ml.so respectively, each in the expected directory, and status 0 each time. In build mode that directory is the directory part of VNX_LIB_PATH. In package mode it is the program's own directory joined with VNXSQL_INSTALLED_LIBRARY_DIR, which is probably a relative path such as "../lib". That define still has to be supplied by the build configuration alongside VNX_LIB_PATH. The loader reports a path without "..", so I'll canonicalize the expected directory with realpath and free the result. If realpath fails, the test should fail with the directory in the message instead of comparing against garbage.

Edge cases: the expected line ends in a newline. Matching the full line means a path that merely starts with the right directory will not pass. The option loop skips the empty option rather than passing an empty argument. Program() returns an empty string when the variable is unset, so default runs behave as before apart from the new test. I also need cstdlib for getenv, system and free, and the i18n test util header included.

Beyond the library test, the main thing to pin down is that package mode produces the same ShellRun fields as in-process mode. Then all existing assertions stay meaningful when VNXSQL_PROGRAM is set.